Every step, the simple active sonar walks the whole world list twice: once to send echoes when it pings, and once to scan each entity while the ping can still be heard. With many entities this gets slow. I want the sonar to skip entities its ping or echoes cannot reach, while keeping the same detections, reports, random draws and order of handling as today.

Today, when SimpleActiveSonar::step pings, it clears sourceTable and then calls canSense on every entity in worldList except its owner, from head to tail. After that, as long as now - lastTransmit is below kPingHeardFor, it calls scanList on each of those entities on every step. Most of these calls probably end at once for far-off targets, but each entity is still visited. I want to use the shared in-order scan over the world, which I'm already adding for the base sensor, and pass it a filter: for echoes, the entity is not self and mayHear says yes; for the ping scan, the entity is not self and pingMayReach says yes. I don't just add early returns inside canSense, because the point is to let the index skip entities without visiting them. Keeping world-list order matters because sourceTable is filled in that order and reports come out in it.

The filter must be conservative. It may return false only where canSense or scanList would already stop before any random draw or report. Otherwise the random stream drifts, and a mission plays out differently. The sonar replaces the base scanning, so the base's keepsBaseScan shortcut does not apply to it. Instead I override scanMayReach to return the union of echo reach and ping reach, because the base default for classes that replace canSense or scanList is to answer true. Before relying on mayHear and pingMayReach, I still need to check that they agree exactly with the early exits in canSense and scanList, including the boundary comparisons. A test should run a scenario with many entities spread around and near the range limits, with and without filtering, and compare contacts, report order and the final random state. It should also cover a ping with transmitInterval of zero.